The file does not compile because `decode_edit` refers to an undeclared `spec` where it means its `encoded` parameter. Edit decoding should build again and behave as intended: the first character picks merge or file mode, and the rest becomes cycles or a file list.

`decode_edit` takes a `std::string_view` named `encoded` and returns early when it is empty. After that it reads the mode byte, drops it and splits the remainder through a name, `spec`, that is not declared in the function. It is probably a leftover from a parameter rename. A lowercase `spec` is unlikely to be a global, so this should be a plain compile error. I could rename the parameter back to `spec`, but `encoded` is already used in the empty check and describes the input better. So I point all four remaining uses at `encoded`. Because `encoded` is a by-value `string_view`, `remove_prefix(1)` only affects the local copy, which is what we want.

The logic itself stays the same: an odd first byte means merge, and each newline-separated line is then split on commas into `cycles`. Otherwise the newline-separated lines go into `files`. A test should check a merge input, a non-merge input, empty input returning a default `Edit`, and a single mode byte with nothing after it. For that last case the result depends on what `split` returns for an empty view, which still needs a look.